Across the test files, the small local structs that describe table-driven test cases are each spread over several lines, one line per member. This pads every test with boilerplate before the case table that actually matters. Each such row type should read compactly on a single line, so the test data is what stands out. Test behaviour must not change.

In this file, the TwipsToPixels and StoredTwips tests each start by declaring a local struct Case, and it takes three or four lines. One has int twips, dpi, pixels and the other has double twips and int stored. These are plain row types for the case arrays that follow. The same shape shows up in other test files: the CountingBroker cases, the ComDispatch error cases, and the ComVariant Case and Scalar structs. So I want one consistent style, with the struct body written on a single line. That keeps each definition next to its table and the rows stay the focus.

This is only a formatting change. Member names, types, order and the aggregate initializers stay exactly as they are, so no test data or expectation moves. I could rename the structs or share them between tests, but that would go past a layout tidy-up. If a formatter runs over these files, it would probably expand the bodies again, so I still need to check its settings allow short single-line structs. The existing tests passing unchanged is the check that nothing changed.